The folder tree helpers still carry a per-file icon lookup that caches icons by extension, even though the trees now show only drives and folders. The unused file-icon code and its cache should go, so the shared look holds only what the trees actually draw.

Today FileIcon splits a file's name at the last dot and upper-cases the extension. It then looks in SharedTreeLook().iconsByExtension. Extensions longer than four characters, and EXE, ICO and LNK, skip the cache and ask LookOf for the file's own icon; every other extension is looked up once and remembered. The header comment says trees show "drives, folders and files". Files no longer belong there, so this function and the map it fills are probably dead weight. The map also lives in the shared look until ForgetSharedLook runs.

I am deleting FileIcon and its declaration. I also drop the iconsByExtension member and the includes that only they needed: cctype here and map in the header. The header comment should then speak of drives and folders only. I still need to search the project for remaining callers of FileIcon. A build catches any that are left, and existing tree tests should still pass unchanged.